The late-tray desktop test, LateTrayTheIconShowsOnceATrayAppears, is unreliable. It starts gtk-sni-tray-standalone with --watcher, which brings up the tray's own StatusNotifierWatcher beside the host. When the host asks the watcher before the watcher answers, the program can end, and then no icon ever shows. The test should bring up a tray reliably. It should also check that a watcher with no host behind it does not yet make the app show its icon.

Today the test checks that the wiring has no tray and does not keep running when closed, and that a tray menu exists. It then starts gtk-sni-tray-standalone with --watcher and waits until Tray() is non-null and visible. That one process runs both the watcher and the host. The host can query the watcher before the watcher is ready on its object, and the program can then end. The failure depends on timing, not on our code.

I will start a separate status-notifier-watcher process first and wait until it really answers. I poll it with gdbus and Properties.Get on org.kde.StatusNotifierWatcher at /StatusNotifierWatcher, reading IsStatusNotifierHostRegistered and waiting for "false". An answer of false means the watcher is up and no host has registered yet. A fixed sleep or retrying the --watcher mode would also paper over the race, but waiting on a real D-Bus reply removes it.

This ordering also gives a useful check at that point: Tray() must still be null, because a watcher alone is not a place an icon can appear. After that I start gtk-sni-tray-standalone without arguments so it uses the watcher already running, and keep the existing wait for a visible icon. At the end I terminate and wait for both processes, host first, so nothing leaks into later tests. The WaitFor on the watcher carries a message, so a watcher that never answers or a slow bus reports clearly. The comment near TrayKind, which says the sni tray runs with "its" watcher, needs rewording to "a" watcher. I should also check that desktop_session.sh and the test image provide status-notifier-watcher.